In check mode, the fields of a stored booking are emptied so the checker can type it again, while the row keeps what the booking holds. If the checker leaves some fields empty and presses Return in the text field, the line's checks see those gaps and not the booking. The empty fields should show the row's values first, the way F7 does, so the row commits as it stands.

Today onReturnPressed reads fieldTexts() and runs its numbered checks on that. In check mode (checkMode_ == 1), the fields the checker skipped are still empty. So the checks that look for empty Soll and Haben, or for an empty account, fire on gaps even though the booking already has those values. The fix is that, before the fields are read on Return in OVJ_TEXT in check mode, every empty, visible field before the text takes the value from the current row's record. The values come through ov_journalFieldsFromRow(rowTexts(row)), and nothing happens if the row has no record. I don't fill the text field itself, and I skip any field where the row holds nothing.

The one edge case is the amount. If the checker typed an amount on either side, that side wins, so I fill neither Soll nor Haben. Filling the other side from the row would give two amounts. Because the commit now has to push uncarried changes to the counter-booking, that logic goes elsewhere, alongside carryToPartner. Tests should cover three things: Return in the text with skipped fields commits the booking unchanged, a retyped amount on the opposite side is kept, and hidden fields stay untouched.